In the payable-account detail window, when I add a payment row in the grid the program proposes the outstanding balance as the amount. If I then type a smaller figure in the "Abono" column and leave, the saved movement still carries the proposed balance, not what I typed, and the account shows as settled. Whatever was typed last in the row's own column (Cargo or Abono) should be the amount saved, on new rows as well as edited ones, so partial payments are recorded correctly. The header layout this window shares with the receivable window should also be built once.

Every posted row passes through `BeforePost`, which calls `ColumnaDeImporte`. That function decides between IMCUE_CP and the kind's column (ABONO_CP for an "A" operation, CARGO_CP otherwise) and clears the other column. Today it decides from a snapshot, `importesIniciales_`, taken in `AfterEdit`. The typed column wins only if it differs from the snapshot and IMCUE_CP still equals its snapshot value. Otherwise IMCUE_CP is copied over the column.

The snapshot breaks on inserts. `AfterInsert` empties it, so `inicial.value(0)` is an invalid QVariant. IMCUE_CP, already filled with the proposed 600 by the concept check, never compares equal to it. The column always loses and the typed 250 is overwritten. It also breaks on edits whenever code rewrites IMCUE_CP during the edit, such as the concept fill or `CompletaMovimientoCxP`. A before-and-after comparison can't tell who changed what, or in which order.

The question the rule really asks is simpler: which of the three amount fields was written last? I'll track that directly. On the table's `campoCambiado` I record the upper-cased field name in `ultimoImporte_` when it is IMCUE_CP, CARGO_CP or ABONO_CP. On `estadoCambiado` I clear it, so each edit or insert starts fresh and nothing carries over after a post or cancel. `ColumnaDeImporte` then takes the string. If the last write was the kind's own column and that column is not null, the column becomes the amount. Otherwise a non-null IMCUE_CP is copied into the column. The opposite column is cleared as before. The `AfterEdit` and `AfterInsert` hooks, the `Importes` helper, the QVariantList member and its include all go. I prefer this over patching the snapshot, for example snapshotting after the concept fill: any other code path that writes an amount would reopen the hole.

Some edge cases need checking. Writes made inside `BeforePost` itself, by `CompletaMovimientoCxP` or by `ColumnaDeImporte`, also fire `campoCambiado`. That should be harmless because the decision is already taken and the state change after the post clears the name, but I want to confirm `estadoCambiado` is emitted on post and cancel as well as on entering edit. If a row's operation is switched after typing in, say, Cargo, the last written field won't match the new kind's column. IMCUE_CP then wins, which matches the old fallback. I also need to confirm that `Fields(indice).Nombre()` casing varies enough to justify `toUpper`; it costs nothing to keep.

While in this function I'm also moving the header construction to the shared `ArmaCabeceraCuenta`, with "Compra" and "Proveedor" as captions. It builds Factura, the labels, the Estado and SaldoE column, and returns the grid. I still add the button row at row 4 and the movement-type caption at row 5 spanning three columns. `Saldo` is not part of the shared header, so I create it on the form itself. I still need to check that it is placed where it was before.

The grid test should then cover the partial payment. After the concept proposes 600, select the Abono column, type 2, 5, 0 through the cell editor and leave. The stored third row must read IMCUE_CP and ABONO_CP 250 with CARGO_CP empty. Reopening the document must show a balance of `$        350.00` rather than "Saldada".